The art tests check each picture by reading the loose BMP files from the build's gfx directory, but the game no longer reads pictures from there. It reads them out of the packed graphics archive in data/gfx.ova. A picture could be missing or broken in the archive while the loose file is fine, and the tests would still pass. The tests should read every picture the way the game does, from the archive, and confirm that asking for a name that is not there gives nothing back. The determinism check for the graphics tool should keep comparing the tool's loose output files.

Right now pictureBytes builds a path from QUENZY_BINARY_DIR plus "/gfx/" plus the name and ".bmp", then hands it to readBytes. Every test but the determinism check goes through decode, which probably calls pictureBytes. So the suite checks the gfx directory the tool writes, not the bytes the game actually decodes. Since the game reads from the archive, these tests can pass while the shipped archive is stale or missing an entry. I want decode to look at the same bytes the game sees.

I'll include storage/winova.h and have pictureBytes call loadOVAFile(OVA_GFX, name, "bmp", &length). That is the call the game makes, so the test cannot drift into a different lookup rule, for example on how the extension is matched. If it returns null, I return an empty vector. decode already has to handle a missing file, which was readBytes' empty result before, so the failure path stays the same. If it returns data, I copy length bytes into a vector and free the buffer. I'm assuming loadOVAFile hands back malloc'd memory the caller owns, and that should be confirmed in the storage code before relying on free. I'll also check that <cstdlib> or an existing include provides free.

The archive loader probably keeps open archive state between calls, and closeArchives suggests it does. Tests in this binary, or others linked with it, might open an archive from another location or leave one in an odd state. Each test should start from scratch and read the real archive under build/data. So I'm turning the tests into a fixture class, Art, whose SetUp and TearDown both call closeArchives, and switching every TEST to TEST_F. Closing in TearDown as well stops this suite from leaking state into whatever runs next. I'll need to confirm that the loader finds data/gfx.ova relative to the test's working directory or binary dir as the game does. If not, the tests fail loudly, which is still the right signal.

The determinism test is the exception. It runs gfxtool build into a scratch directory and compares each output against the normal build's output. That comparison is tool output against tool output, so it must keep reading the loose file from QUENZY_BINARY_DIR + "/gfx/". Comparing against the archive entry would only work if the packer stores BMPs byte for byte, and that isn't what the test is about. I'll inline that path there with readBytes and leave pictureBytes as the archive reader.

A negative case is worth pinning down. In EveryPictureTheGameLoadsDecodes I'll first expect loadOVAFile(OVA_GFX, "no-such-picture", "bmp", &length) to return nullptr. That shows the lookup really misses for absent names, and doesn't fall back to a loose file or return some default entry. Without it, the positive checks can't tell an archive hit from some other source. Because it runs first, after closeArchives, it also exercises opening the archive on a miss.

The build probably also has to change. The test target has to link whatever provides loadOVAFile and closeArchives. It also has to depend on the step that packs data/gfx.ova, so the archive exists and is current before the tests run. That lives in the build files, not here, and still needs doing. The rest of the assertions stay untouched: sizes, cells, magenta, tiling and blending now simply apply to the archived bytes.